The data-logging command moves the logger's state into the Data Logging dialog by copying each field separately, including a fixed PID array and a count. This is verbose and easy to get out of step. The logger should hand over and accept its settings as a single value, kept within its own limits.

Right now VDataLog exposes m_wPids, m_nPidCount, m_nFrequency, m_strFileName and m_bLogWhenEngineOff as loose members. CChildView::OnDataLogging copies them one by one into matching fields on VLogDlg, and VLogDlg keeps its own capacity constant and its own array. The dialog is moving to a single DataLogSettings value, so the logger needs two things: a way to produce that value, and a way to take one back. Settings() builds it, and the PID vector holds only PidCount() entries, so a stray count can't over-read. TakeSettings() does the reverse.

When taking settings back, I cap the PID count at kMaxPidCount before copy_n, because a vector can be longer than the fixed array. The frequency goes through ClampFrequency, so a settings value from anywhere stays within kMinFrequency..kMaxFrequency. Auto-start is left out here because the view keeps it in its own settings. Tests should cover three things: an oversize PID list is truncated, an out-of-range frequency is clamped, and a round trip through Settings() and TakeSettings() preserves every field.